The launcher class carries all of the splash screen's state and behaviour itself: the native splash window and its thread, the runtime's splash library and its close function, and how each is shown and stopped. This mixes splash details into the launcher and makes the splash hard to read or test alone. The splash should become a self-contained part that the launcher only asks to show, stop and close. Launch behaviour should stay as it is, and a splash that cannot be shown should not stop the launch.

Today CLauncher declares ShowSplash, FindJreSplashLibrary, StartJreSplash, CloseJreSplash, a static SplashThread and StopNativeSplash. It also holds m_hSplashThread, m_dwSplashThreadId, m_pSplashWindow and m_pfnSplashClose. Because SplashThread is a launcher member, it lives in the splash window source and reaches into m_settings and m_messageBoxes, so the window source depends on the launcher header. I will move all of this into a CSplash class and have the launcher hold one as m_splash. The launcher header then includes the splash header instead of forward-declaring CSplashWindow. CSplash needs the message-box reporter so the splash window can own the dialogs. I declare m_splash after m_messageBoxes so the reference it is built from exists first. ShowSplash takes the settings and the JVM library path as arguments rather than reading launcher fields. Run no longer returns 0 when the splash fails; the splash becomes optional, and Run goes on to load the JVM.

The WM_QUIT post-and-wait loop appears in both StopNativeSplash and StopInstanceListener. I will pull it into a shared QuitThread helper rather than copy it into the new class. Every caller changes: Run, Shutdown, and the escaped-exception path in InvokeMainClass. A test should check three things. Shutdown stops the splash window before DestroyJavaVM. CloseJreSplash runs the library's close only once, even when the failure path in Run and Shutdown both call it. Stopping works when no splash was ever started, as under -nosplash.